The main window does not appear until every plugged unit and its routine list have been read, so a slow card keeps the user staring at nothing. The window should be shown at once, empty and marked busy, and fill in its devices and routines once they are read.

Today the test gets its window from `world.Window()` and checks `RoutineList()->GetRowCount()` right away. That probably works only because building the window reads the unit synchronously, so the slow unit, plugged with `kSlowTransferMs`, holds up construction. What I want is for the window to be built and shown with nothing loaded, and for the unit read to run on the worker, with the results arriving later. Moving the existing Format responsiveness check onto that path makes sense; it already measures the gap between timer ticks on the window's thread.

The test should pin down the in-between state. Right after `show()`, `DeviceBox()->count()` is 0 and `IsIdle()` is false. After `CWindowWorld::Settle` the routine list holds its single row. The helper call `world.Window({}, false, nullptr, false)` stands for "don't wait for the first load", and I still need to check its parameters and `Settle` in the shared test world. Any other test that expects a filled window straight from construction will probably need the same settle step.